The console tests scan the same kind of lab twice over. One test scans a target-list file and then checks `show` over two days. The report end-to-end test already runs three days of real scans into an SQLite inventory. Each real scan costs time, and the two setups overlap and can drift apart. The `show` and target-list checks should ride on the report test's three-day inventory instead of keeping their own lab. Coverage must stay the same: list parsing, duplicate skipping, the overview, the per-computer detail and the unknown-computer error.

Today `TargetListFileThenShowOverTwoDays` builds its own `ConsoleLab` with PCOK, PCOFF and PCUNUSED. It writes a `targets.txt` with a comment line, a blank line, a trailing comment and a lower-case `pcok` duplicate, then scans from `@list`. It checks the summary "2 scans: 1 complete, 1 not answering", the duplicate-skip message, and that PCUNUSED got no row. On day two it rescans PCOK with less free disk and doubled memory, then checks `show` in overview and detail form and `show NOSUCHPC` failing with exit code 1. The report test in the other file already produces a richer multi-day inventory with PCOK in it, so this separate lab repeats work the suite pays for twice.

I'd rather fold the checks into the report test than make a shared fixture. The report test's loop already varies PCOK's free space per day. It only needs day 0 to scan from the list and PCOK's memory to go from 536281088 to 1072562176 after the first day. That keeps the "511 To 1023" change line on 2026/12/02, and the final free space of 10737418240 still gives "C: 10.0 GB free of 37.3 GB". The list names PCOK, `pcok` and PCEVIL, leaving PCOFF out, so the day-one summary becomes "2 scans: 2 complete". The "not answering" outcome is already covered by the mixed-outcomes test above.

Some expectations cannot move verbatim. The drive history now has three points rather than two, so the line "2026/12/01 12288, 2026/12/02 10240" must be rewritten to match whatever history `show` prints for three days. The PCUNUSED "no row" check becomes a check on the computer the list leaves out, which is PCOFF there, if I keep it. The `NOSUCHPC` failure and the detail checks also need to be carried into the report test. These cover manufacturer and model, the Office product ID and the services count. The 80-column limit on overview lines goes with them too. I need to confirm that PCEVIL's hostile data does not break the width check or the overview strings.

Alongside this, another test inlines a large WMI and registry JSON for PC01. It can use the `ScannableComputer` helper from `tests/db/scannable_computer.h` instead, which keeps computer fixtures in one place. I should check that the helper's output still gives the scanner what that test needs.

The merged test should still pin down several things: comment lines and blank lines are ignored, a case-insensitive duplicate is reported by its original spelling, and the change log has "New Record Created" on the first day and the memory change on the second. It should also check the overview contents and width and the exit code 1 with "no computer NOSUCHPC" for an unknown name. After this, the scan test file only keeps the mixed-outcomes case and the duplicate-row case.